The doc comments in this header escape their angle brackets with backslashes, as in "\<time stamp\>-\<clip\>" and "\</real\>". In the plain source, and in any tool that does not treat the backslash as an escape, the names and formats read with stray backslashes. That makes the documented shapes of EyeTV duration keys, time-stamp tool lines and the names built for camera clips harder to read and to match against real output. The comments should show these shapes literally, for example "<time stamp>-<clip>", and say nothing else differently.

The comments on eyetvDescriptionDuration, nameFromTimeStampLines, namesFromTimeStampLines, dateCreation2iMovieName and the card-wide naming function below it spell every placeholder and XML tag with backslash-escaped angle brackets. These are formats that readers check against real data: the "<key>actual duration</key><real>" sequence in EyeTV description bytes, the tool's "<clip> : <time stamp>" lines, and the "clip-<creation date>-<clip>" fallback name. With the backslashes in place, a reader of the header sees text that never occurs in those bytes or names. The escapes were probably added to stop a documentation generator from reading "<clip>" as HTML. In these comments, though, the shapes sit inside quotation marks and are meant to be read as written.

I am writing the brackets literally and leaving every word and behaviour statement as it is. That includes the ":" to ";" rule, the "clip--<clip>" case when there is no creation date, the first line for a clip winning, and the logging notes. The other option is to wrap the formats in code markup. That would change the comment style for this file alone and touch much more text, so I am not doing it. One case needs care: the namesFromTimeStampLines comment breaks "<time stamp>-" and "<clip>" across two lines. That break stays, without backslashes on either side.

Only comment text changes. The declarations and signatures are untouched, so no caller or implementation needs an edit and there is no behaviour for a test to pin down. If the project generates documentation, that output is worth a look afterwards, to check that the bare "<real>" and "<clip>" still show up.